This still-image benchmark keeps its own private copies of the environment-integer reader and the timing wrapper, which the shared benchmark support code also provides. The copies can drift from the shared ones. The benchmark should rely on the shared helpers. It must also always run at least one round, whatever value KELTA_BENCH_ROUNDS holds, so that a zero, negative or malformed setting never produces an empty or broken measurement.

Right now the file defines its own EnvInt and Measure in the anonymous namespace. EnvInt reads the variable with getenv, parses it with atoi, and returns the fallback unless the parsed value is positive. Measure times a std::function between two calls to kelta::bench::Now. Both duplicate what kelta::bench already offers. I'll delete the local copies, pull the shared EnvInt and Measure in with using-declarations next to Figures and Times, and drop the now-unused functional include.

The catch is that the local EnvInt quietly turned zero and negative values into the fallback. I shouldn't assume the shared EnvInt does the same, so I'll clamp at the call site with std::max(1, …) on rounds. That keeps the loop from running zero times, which would leave the figures empty or divide by zero. I still need to check that algorithm is reachable for std::max. A quick check should pin this down: with KELTA_BENCH_ROUNDS unset the benchmark runs 5 rounds, and with 0, a negative number or non-numeric text it still runs at least one round and reports figures.